Staff-view and rhythm tests leak global music settings into each other. Several tests change process-wide state, such as the time signature on the shared global rhythm settings, and leave it changed when they finish. Later tests in the same run then see whatever the last test left behind. Results depend on test order, and a test can pass alone but fail when run with others, or the reverse. Each test in the barline-and-tie tests and the related notation suites should start from the same known music settings and should restore them when it ends.

Right now the barline-and-tie tests build a staff with `placed(...)` or `trebleStaff(...)` and draw ties and barlines against whatever global state exists at that moment. One test, `OnlyTheLastNoteOfTheLastStaffDrawsTheFinalBarline`, calls `QRVGlobalRhythmSettings::sharedGlobalRhythmSettings().setTimeSignatureInt(0)` and never puts the old value back. The sibling suites do the same kind of thing: the beaming tests, the rhythm-glyph tests and the pure-notes-list tests set `exTimeSignature44`, and other tests only read the settings. The shared settings are singletons, so every later test inherits the value. The barline placement and tie splitting in `drawTiesAndBarline` probably depend on the meter, so a 0 left over from one test could quietly change what another test checks.

I could fix only the tests that write. That is fragile. A test that only reads still depends on the state being clean, and the next person to add a write will forget to undo it. The better shape is a small RAII guard, `testenv::MusicSettingsGuard` in `common/MusicSettingsGuard.h`, held as a local at the top of every test that touches notation. Its constructor puts the music settings into a known state and its destructor restores them. Because the destructor runs when the scope ends, the cleanup also happens when a gtest ASSERT returns early. A fixture class would work too, but that means changing every TEST to TEST_F and renaming suites. A one-line guard is less disruptive and works the same way in every file.

What the guard restores needs care. It must cover at least the time signature on the shared rhythm settings. The report tests call `tolerances(...)`, which probably writes other shared settings, and those should be covered as well. I still need to check exactly which singletons those helpers touch. The guard should snapshot values and restore them rather than only reset to defaults, so that tests not using it are not affected either. It must not rebuild the rhythm master in a way that invalidates references that tests take through `sharedRhythmMaster()`.

In this file every TEST gets the guard as its first statement. In `OnlyTheLastNoteOfTheLastStaffDrawsTheFinalBarline` the guard has to be declared before the `setTimeSignatureInt(0)` call so that the change is undone afterwards. The same one-line addition, plus the include, goes into the reference-render, accidental-clash, beaming, glyph, report and pure-notes-list test files, so the whole notation test set is covered consistently.

The existing assertions stay as they are. What should be pinned down is that they now hold no matter which tests ran before them, including under gtest shuffle and with filters that run a single test. A direct check of the guard itself would also be worth having: change the time signature inside a guarded scope, then confirm that the previous value is back once the scope ends.